While the shared exchange place is being retried, some operations (uploading admin files, listing the remote directory, removing a remote file) pop up a warning box that holds nothing but a bare error number, once for each failed try. Other operations retry in silence, so the person cannot tell whether anything is happening. The command line has to switch these boxes off. Instead, every operation should show on a progress line which step is under way and, for each failed try, which try it was, how many are allowed, the error text and code, and that it is trying again. No modal box should appear, so cancelling stays possible, and the place's password must never appear in that line.

Today `request` takes a `Notice` argument. When a try fails, its `showCode` callback calls `tell(MessageKind::Warning, ...)` with only `std::to_string(failed.code)`, and only if the notice is `ShowCode`, `showRetryCodes` is on and the code is not `kBusyCode`. Admin uploads, the directory listing and remote removals pass `ShowCode`. User uploads, fetches and the download listing pass `Silent`. The result is inconsistent. Some operations interrupt the person with a number that means little, and the others give no sign that they are retrying at all. The public `showRetryCodes` flag exists only so the command line can turn the boxes off.

I want one behaviour for every request: a progress line in `ExchangeState`, a new `status` string. A message box is the wrong place for this. It is a separate window for each try, and it competes with cancelling while the wait is running. A line on the state that the window already watches through `onStateChanged` lets the person see the operation keep going and still press cancel. Once the line exists, the `Notice` enum has no reason to stay. So `request` and `sendStaged` lose that parameter, every call site drops it, and `showRetryCodes` goes too. Whatever code sets that flag, probably in the command-line front end, needs a look so it no longer refers to it.

I'll add a small private `setStatus` that stores the line and calls `changed()`. It passes the text through `withoutPlacePassword` first, as `moved` already does. This matters because the step names are built from `where()`, and the failure text from the transport could echo the place address. `beginOperation` clears the status so an old line does not linger into the next operation. `request` sets the line to the step name followed by "..." just after the cancel check, so each step announces itself before anything is tried.

The retry callback passed to `runStep` counts tries itself, with a local counter, and writes "try N of M failed (text, error code); trying again." Here M is `limits.tries`. The busy code is still counted but does not replace the line, as it was not shown before either. That way a busy place keeps the plain step line instead of looking like an error, while later real failures still report the right try number. I am assuming `runStep` calls the callback before each wait, as the old comment about codes "shown before each wait" suggests. If it also fires after the final try, the "trying again" wording would be wrong there, so I need to check that in `runStep`. When a step finally fails, the ending still goes through the existing `end` handling and messages after `runStep`, which I am leaving as they are.

Beyond the header changes, the window has to paint `status` somewhere near the progress bar, probably where it reacts to `onStateChanged`. That needs a look. The command line can ignore the line or print it as it sees fit. It no longer needs any flag, because nothing is ever pushed through `tell` for a retry.

Tests should pin down several things. When a step starts, the line reads the step name plus "...". A transport that fails once and then succeeds leaves a line naming try 1 of `limits.tries`, with its text and code, and no message is recorded by the dialogs. A busy code does not change the line. A place whose password appears in the address or in the failure text never shows that password in `status`. Starting a new operation clears the line. The operations that used to be silent should now report retries in the same way.